An options store whose value contains a NUL character reference such as &#x0; loads today, but the value is cut off at the NUL. The next save then writes back only the truncated value, so data is lost without any warning. Loading such a store should fail, report the file and line, and leave the file untouched.

Right now TVyOptionsStore::Load reads the file text and hands it to pugixml. A value carrying a NUL character reference gets decoded into a string that ends at the NUL, so everything after it drops out. Nothing flags this, and the next save quietly rewrites the value in its shortened form. I want to catch the reference in the raw text before parsing and refuse the whole store. Checking after parsing would be too late: the value is already truncated, and I would also lose the position I need for the error line. I will use a FindNulReference helper plus LineOfOffset, and report through Located like the other load errors, so the message keeps the ":line: " format. The helper has to recognise both the decimal and the hex spelling, and leading zeros probably need a look as well.

For the test, I am adding a case to the existing table in AnUnreadableStoreIsReportedWithItsLineAndLeftAlone. The case puts a hex &#x0; in the middle of a Path value on the third line and expects ":3: " and "NUL character" in the error. The loop already checks that the file is left alone, so the same case also pins down that nothing gets rewritten.